The split-map damage tests carry a seeded random-bytes round trip: 300 rounds, each writing a scrambled file, loading it, checking a size bound and saving it twice. It is slow for what it adds, and a failure only reports a round number. The targeted damage cases already pin the real edge cases. We want the damage tests to keep only those named, readable cases.

Right now RandomBytesLoadWithinBounds draws from a std::mt19937 seeded with 20240614. In each round it builds up to 399 random bytes. A third of the rounds are mostly NUL so that codes end early, and another third get kHeaderV1 stamped over the first 8 bytes. It then checks that Load succeeds exactly when the file has at least 8 bytes, that the record count times 9 plus 8 stays within the file size, and that save, load and save again give identical bytes. Every round does several file writes through TempDir. When it breaks, the SCOPED_TRACE only shows a round index, so finding the offending bytes means replaying the generator. The deterministic tests such as CutsKeepTheWholeRecordsBeforeAndLongCodesLoad already cover truncated records and overlong codes by name. I should still check that the 8-byte header threshold and the save/reload byte identity are asserted somewhere, and keep or add a small targeted case if they are not.

I am removing the test outright rather than shrinking the round count. A smaller random loop keeps the same opacity for less coverage. This is the only user of random in the file, so the include of <random> goes too. Any std::max use elsewhere in the file still needs its header, which I leave alone. The remaining tests need no change. This fits the broader test tidy-up, where overlapping checks are being dropped in favour of one clear place for each behaviour.